The Ephemeris and Factors menus are built by two near-identical blocks of code for exclusive, checkable choices. Adding another menu of that kind means copying the pattern yet again. I want one shared way to build such menus, with the behaviour unchanged.

The MainWindow constructor builds the Ephemeris menu and the Factors menu the same way. It creates an exclusive QActionGroup and declares a local struct array of name, caption and enum value. A loop then calls addItem, makes each action checkable, stores the enum as int in setData, adds it to the group and connects triggered to a lambda that calls app_.ephemerisChosen or app_.factorsChosen. The only differences are the enum type and the callback. I'll move this into a private member, addChoices, which takes the menu, a list of Choice entries (name, caption, int value) and a std::function<void(int)> callback. It returns the group so ephemeris_ and factors_ are still set.

I'm choosing an int value and a type-erased callback over a template. That keeps the declaration simple in the header, and the data already holds ints, so whatever reads the group's checked action back should keep working. Callers cast to and from their enum at the edges. The header needs <functional> and <initializer_list>. A test should check that object names, captions, checkability, exclusivity and the data values stay the same, and that triggering each item reaches the right app_ method with the right enum.